The autoplay planner misbehaves when a profile has been damaged or edited. Such a profile can hold millions of pieces in stock, or the largest or smallest values an int can take for stock and money. The turn plan must still come out sensible in those cases: a non-empty build that fits in the slots, computed without integer overflow and without marking debt. An invention limit that is huge or negative must also be tolerated.

Today PlanTurn takes stock, money and market_money as they come from the profile and does its price and balance sums on them directly. With values near the int limit, adding a price or summing costs can overflow, and the resulting plan is undefined. ChooseInvention has a similar weak point. When a limit is given, it bounds each kind by std::min(left, (*limit)[i]). A huge limit is handled, but a negative one gives a negative upper bound. The loop then skips every count for that kind, so no combination is explored past it.

I want to fix this at the entry points rather than guard every sum. In PlanTurn I will clamp each stock entry to 0 up to a cap of one million. I will clamp money and market_money to plus or minus that same cap, a bound no level can reach, so the existing arithmetic stays in range. The parameter gets renamed stock_held so that the clamped copy can keep the name stock. In ChooseInvention the bound becomes std::clamp(limit, 0, left), and a comment should explain that no build needs more pieces of a kind than there are slots left. The header comment should say that any stock and money are accepted.

The test should run PlanTurn with a few inputs: five million in stock, every value at INT_MAX, and INT_MAX stock together with INT_MIN money. Each time it should check that the build total is greater than 0, is at most the 7 slots, and that debt is false. It should also pass ChooseInvention a limit of INT_MAX everywhere except -5 for one kind, and check that the total stays within the slots and that the negative kind gets 0.